Saving a report from the preview window can overwrite the program's own data files, such as the sessions database or the options file, because the program runs in its data folder. It can also create such a file where none exists. The command-line export already refuses these paths. The preview window should refuse them the same way, so a report never destroys or fakes program data.

Today PreviewWindow::SaveReport passes the bare path to WriteCsv or WritePdf. Nothing stops a user from picking data.db or options.dn in the current directory. The command-line path already builds a ReportTarget, using DataFiles as the keep-off list and the backup folder as a place to stay out of. The preview has none of that. Rather than copy DataFiles into the UI, I'll move the list into ReportExport as ProgramFiles, and the backup path into BackupFolder. DataFiles then just calls ProgramFiles, and both callers share one definition. The preview uses QDir::currentPath() as the data folder, since the program runs there.

The test should switch the current directory to the rig's folder and try both an existing data.db and a missing options.dn. Each try must give an error mentioning "файл данных". The existing data.db must keep the same digest, and options.dn must not be created. The error count should reach 3. A scope guard restores the working directory afterwards.